In interchangeable-core systems, a refused control key almost always gets the same step message, even when it actually fails the gap, zero-cut or two-chamber rule. Nothing warns that relaxed rules would accept it. Ordinary keys can still have the control key's cuts, or cuts that lift every control chamber the same way. Such a key takes cores out, and typing, import and coding all accept it. Gap 0 cannot be chosen, and a stored gap outside 1–4 is clamped on load, which moves every control line. I want each refusal to name the failing rule, and keys with reserved cuts to be refused or reported. A gap the cores were pinned with must survive loading.

Right now `IsValidControlKey` only answers yes or no. `ControlKeyFault` then tries to recover the reason with its own checks in its own order: no master, is master, outside the control chambers, master rules, line fit. If none of those matches, it reports `ControlKey_Step`. A key that fails only the gap test (`c + ICGap < MinCutDiff`) is therefore told it breaks the step. In the Corbin Russwin override, a zero control cut or fewer than two differing chambers gets the same message. The two code paths can also drift apart, because validity and explanation are computed separately.

I'll make the check itself report what it found. `ControlKeyBreak` will return the first broken rule as a code plus arguments, and `IsValidControlKey` becomes "nothing broken". The master-related checks shared by both types move into `MasterKeyBreak`. The Corbin Russwin override calls it first and then adds `ControlKey_ZeroCut`, `ControlKey_TwoChambers` and its own step and gap tests. `ControlKeyFault` turns the code into text. For `MasterKey_Rules` it uses the inline type's specific rule text, so I'll split that part of `MasterKeyRefusal` into `MasterRulesFault`. When rules are strict, I'll re-run the check with `RelaxedRules` set and say so if relaxed rules would accept the key.

The second problem is reserved cuts. A key equal to the control key, or one that lifts every control stack to its control line, opens the core for removal. I'll judge this with `LiftingCuts` through `TCodingRules::LiftsCore`, and only against a control key that is itself valid, since an invalid one pins nothing. The check plugs in at several places:
- `IsValidBittingText` and `ReservedCutsReason` for typed cuts.
- The import check, which lives in another file and throws.
- `GenerateBittings`, which refuses keys with a negative `Version` (the comment calls these typed by hand) and only reports released ones, because those cannot be changed.
- `FastPhantomSearch`, which adds such keys to the result and sets a notice.
- `RandomControlKey`, which must not pick a key an existing key already matches or lifts.

The same conflict applies in reverse, so `ControlKeyFault` refuses a control key that an existing key would match. `PinningRefusal`, however, should keep judging rules only. Existing keys are the phantom check's business and should not block re-pinning. Hence the separate `ControlKeyRulesFault`.

To test a candidate control key I need its lines without assigning it to `ControlCuts`. So `ControlLines` and `LiftingCuts` get `...Of` variants that take the cuts, and `ControlKeyTakesOut` becomes `CutsTakeOut` for any cuts. `CoresTakenOut` counts, over `LocksById`, how many cores a reserved key takes out, so the notice can give that count against the total.

For the gap, the list gains 0 and `SetICGap` clamps to 0–4. `LoadSettings` must not clamp at all: a stored gap is what the cores were pinned with. So it assigns `ICGap` directly and then fills the combo, which then shows the stored value. `ApplyPreset` likewise sets the gap before filling. An unclamped gap could be negative, so the control height is clamped to −1..64 rather than just capped at 64. `CutsTakeOut` returns false when the height falls below 0 or reaches 64. I'll also start the chamber loop at chamber 1 at least, so `ICFirstChamber` 0 never indexes −1.

Tests should check these cases:
- A key failing only the gap gets `ControlKey_Gap`, not step.
- A key failing only the step, with relaxed rules accepting it, gets the relaxed hint.
- Corbin Russwin's zero-cut and two-chamber messages come out correctly.
- A key with the control key's cuts is refused as bitting text and on import.
- A typed reserved key aborts coding, while a released one yields a notice with the taken and total counts.
- Phantom search lists reserved keys in sorted position.
- A stored gap of 0, or one outside the list, survives a load unchanged.